The new command-line tool needs to reject an address like "xyz" or " 1F" given to an option such as --first, and stop with a usage error. Today a bad address quietly reads as 0, so a script could export or import the wrong glyphs without noticing. The editor's fields should keep their lenient behaviour.

ParseHexAddress gives back 0 whenever text fails to convert. That is a text without a "$" that HexDigits rejects, a text with a "$" but no "$" after leading blanks, or a failed HexDigits after the "$". The caller can't tell any of these from a real "$0". The editor's fields depend on this (bad text reads as 0), so I'm not changing that contract. Instead I'm moving the logic into ParseExactHexAddress, which returns std::optional<std::int32_t> and gives nullopt on failure. ParseHexAddress becomes a thin value_or(0) wrapper, so the two can't drift apart. It needs a declaration in the header, next to ParseHexAddress.

The odd cases keep their meaning. Without a "$", the text goes to HexDigits as it is, leading blanks included, so " 1F" fails while "1F", "$1F" and " $1F" give 31. I'm updating the comment to say " 1F" does not convert, not that it gives 0. The CLI's Arguments::Address turns nullopt into a UsageError. Tests should pin the parse results (31 for those three, nullopt for " 1F" and for blanks-then-text with a misplaced "$") and show that ParseHexAddress still returns 0 for all of them.